The modal code in CPropertySheet::DoModal and CDialog::DoModal is two near-identical copies. Both climb from a child owner to its top-level window, disable the owner, run the modal loop, and on exit or exception re-enable, destroy, reactivate and return the result. Any fix has to be made twice and the copies can drift apart. There should be one shared implementation with identical behaviour for both.

Today each DoModal carries the same sequence. It walks up while the owner has WS_CHILD, resets m_nModalResult to -1 and clears m_bModalEndPending. It then creates the window and disables the owner only if it was enabled, remembering that so it only re-enables what it disabled. It runs RunModalLoop(MLF_SHOWONIDLE), then cleans up in a lambda that also runs from a catch-all before rethrowing. The only real differences are how the window gets created and that the property sheet also resets m_current to -1 after teardown. I'll move the whole sequence into CWnd as one member. It takes the owner, a creation callback that receives the resolved top-level owner, and an optional post-destroy callback. Callbacks keep the variations local instead of adding virtual hooks that subclasses would need to override. The property sheet still sets m_modal itself before calling. The header needs <functional> and a comment on the contract.

Edge cases stay as they are. If creation returns FALSE, the loop does not run, cleanup still happens and -1 comes back. An owner that was already disabled stays disabled. A throw from the loop still re-enables the owner, destroys the window and resets m_current. Tests should check the returned result, the owner's enabled state afterwards, m_current being -1, and the child-owner climb for both the dialog and the sheet.